The command-line tests only exercise the program with no display, where every message goes to the console. Nothing covers what happens when a display is present: then each outcome should be shown in a message box, nothing should reach the console, and once the box is closed the program should exit with the same status it would give without a display. Add coverage for this on a real X11 server, closing the box from the keyboard, and on Qt's offscreen platform. When no X server is installed, the X11 part should be skipped and reported as skipped, not failed.

Today the fixture runs the built program from a prepared folder. It sets DISPLAY only when `display_` is non-empty, points HOME into the test root, and the callers check the status, stdout, stderr and the resulting tail file. Every existing case runs without a display, so the message-box path is never tested. A run with a display differs in two ways: the message must leave the console, and the program must wait for the box and then still exit with its own status, 0, 1 or 2. That second part is where a regression could slip in unnoticed.

To drive the GUI I need a little more control over the child's environment. I'll add an `environment_` list of name/value pairs that the child sets after DISPLAY. That lets one test set QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and QT_QPA_PLATFORM without adding more special-purpose fields. The new test also forks helper programs, so I'll pull the argv building out into `ArgumentVector` and move the non-reaping waitid check out of `BytesWritten` into `HasEnded`. Both the fixture and the helpers can then share them.

For X11 I'll start my own Xvfb with `-displayfd` instead of guessing a display number. Reading the pipe is the tricky part. Xvfb writes the number and the newline separately and quits if the pipe closes in between, so I read one byte at a time until the newline, using poll with a timeout so a hung server can't stall the test. The destructor sends SIGTERM and reaps the server. Helpers go through `Spawn`, which sends their output to /dev/null and sets an alarm so a stuck xdotool dies on its own. The server gets no alarm because the test ends it.

Pressing Return as a user would means xdotool has to find the visible window titled "Set Vellicor", focus it, and then send the key. The risk is the program exiting without ever showing a box, which would leave `search --sync` waiting until its alarm. So `SucceededWhileRunning` polls both processes and kills the helper if the program ends first, returning false. The test can then assert that a key was pressed exactly when a box was expected. On the offscreen platform no key can be typed. There the "answerboxes" plugin presses Return itself, and "recordboxes" on X11 only records. Both write "box [title] kind: text" lines to a file. These plugins and the TARNWICK_GUI_MODULE / TARNWICK_TEST_QT_PLUGINS definitions come from the build, so the CMake side and the plugin sources still need a look. The GUI module also has to be copied next to the executable copy.

The cases cover success, NOMSG (no box, status 0), missing base file (a warning box, status 1), missing block (an error box, status 1) and an unknown option (an error box, status 2). For each one I check the status, empty stdout, no "Set Vellicor" text on stderr, the tail contents, and the exact recorded box line, or an empty file when no box is expected. I remove the boxes file before each run so an earlier run's box can't hide a missing one.

If Xvfb isn't on PATH, the offscreen runs still happen and the test then calls GTEST_SKIP, so the gap shows up instead of passing silently. If Xvfb is present but fails to start, that is an assertion failure, not a skip. The whole test sits behind `#ifdef TARNWICK_GUI_MODULE` so builds without the GUI are unaffected, and the header comment is updated to mention message boxes.